When the disc's own player is started for a video and then fails, crashes, or finds nothing to play the video with, the viewer says nothing. The user just sees no video. The viewer should say in plain words, once the player ends, why the video did not play.

Right now playVideo hands the disc's player to a start helper. That helper records the line in CommandBuffer and calls core::startDetached, so the viewer never learns how the player ended. Errors are reported only if the player is missing or cannot run. For xdg-open there is already openerFailure, driven by an ExitWatch on a watched start. I'll follow the same pattern with a playerFailure declaration next to it. It takes the player path, the video and the wait status, and returns whether it was "no program" (exit 127, as a shell reports a missing command) plus a reason string. The 127 case maps to the existing NoVideoPlayer words. Any other failure maps to a new PlayerFailed message.

Success returns nothing, and so does a termination signal such as SIGTERM, because the viewer or the session may end the player on purpose. Only crash signals like SEGV, BUS, ILL, FPE, ABRT, SYS and TRAP count as failures. A test should cover each case: the demo player with an empty PATH, the demo player whose last resort is an xdg-open that exits 3, exit 2, a SEGV crash, a TERM kill, and exit 0. It should check the exact box text, that every ExitWatch goes away, and that no zombie children remain.